When a pop-up dialog cannot be built, for example because the skin lacks the dialog's layouts, Create just returns false and nobody learns why. A broken installation should explain itself. The reason the window failed to build needs to appear somewhere a user or maintainer can read it.

CPopDlg::Create returns early if a window handle already exists. Otherwise it takes the title from the "WindowName" dialog resource and calls WindowImplBase::Create with owner_, kDialog style and rect_, turning the result into a bool. On failure the caller gets false and nothing more. The base class already keeps a build error, which tests read through GetBuildError(), but this path throws it away. A missing layout in the skin is an installation problem, not a programming one, so a message on stderr is a reasonable place to report it.

I keep the success path the same: return true when the base Create succeeds. On failure I print the window class name and GetBuildError() to stderr with fprintf, then return false. That means including <cstdio>. I could log inside WindowImplBase instead, but that would print for every window, including test windows that fail on purpose and then check GetBuildError themselves. Keeping the report in the dialog limits it to the broken-install case. A test could create a dialog against a skin missing its layout and check that Create returns false and that the stderr text names the class.